The LbServer's expiry timer fires every 500 ms for as long as the server exists, even when no SEND is waiting. That keeps waking the process for nothing, and it answers a timed-out SEND up to half a second past its limit. The program is moving to waking only when something is due. Wanted: the server sleeps while nothing waits, and it answers an expired SEND close to its actual deadline.

Right now the constructor starts expiry_ as a repeating 500 ms timer, and expire() scans the queue on every tick, whether or not anything is queued. Elsewhere in the application the main timer is becoming single-shot and is rearmed to the next due time, so this server's fixed poll is the odd one out. It also answers late, since a job can go past QueueTimeout by nearly a full tick before the scan sees it. I'll make expiry_ single-shot and add a helper, arm_expiry(). If queue_ is empty it stops the timer. Otherwise it starts the timer for the front job's since plus QueueTimeout, minus clock_.now(). The queue is filled in arrival order, so the front job should be the oldest.

The delay gets an extra millisecond so the timer fires just after the deadline rather than just before it. It is also clamped between zero and the full timeout, which covers an already-overdue job and a clock that jumps. I call the helper wherever the queue changes: after handle() pushes a job, at the end of expire(), and on both exits of fill(), where jobs leave or are skipped. The header comment on expire() also needs updating. A test with a controlled clock should show that no timer runs while the queue is empty, and that a SEND left waiting gets its not-sent answer right after QueueTimeout, not on a 500 ms grid.